The kit importer's handling of malformed quoted strings in PO files is not fully pinned down. It already refuses a hex escape past one byte. Other broken forms must also be refused with the same "line N: a malformed string" message, with nothing written: a `\x` with no hex digit, a msgstr with no quotes, with only an opening or only a closing quote, or made of a single quote. A hand-edited `#:[VLAN]nms` reference with no blank after `#:` should still be found, just like `#: [VLAN]nms`.

The refusal table already covers several string faults, among them a hex escape past one byte, which is reported as "line 6: a malformed string" with nothing written. The read table accepts the kit's reference in the `#: [VLAN]nms` form. I still need to check how the quoted-string scanner behaves on the other broken shapes. A lenient reader could take an unquoted `msgstr Verwaltung` as bare text. It could run an unclosed string to the end of the line, or treat a lone `"` as both the opening and closing quote and so yield an empty string. It might also read `\xg` as an empty escape. If any of these slips through, a wrong translation gets written, or none at all, where the user should be told the line number.

I want one rule behind all of these. A string must start with a quote and end with a different, later quote. After `\x` there must be at least one hex digit, and the value must fit in a byte. Otherwise the reader refuses the whole file before writing. The single-quote case matters most, because a naive check for "starts with a quote and ends with a quote" passes on one character. For the reference, gettext writes `#: ` with a blank, but hand edits often drop it. The reader should match the `#:` prefix and trim what follows. It must not also start taking `#.` or `#,` lines as references.

The tests pin down the following. Each malformed form uses the header plus `msgctxt "VLAN|nms"`, `msgid "x"` and a broken msgstr. Each must fail with "line 6: a malformed string" and write nothing, so the reported line must be the msgstr line itself. A missing closing quote must not be blamed on some later line. The no-blank reference must resolve to the nms key with no warning, exactly as the existing spaced form does. If the parser already behaves this way, these rows only lock the behaviour in. If not, the scanner needs the fixes above.